The Windows graphics window keeps counters that only the diagnostic door reads: paced repaint requests, requests skipped as stale, and GDI blits. The GL presenter keeps its own present count, its GL version, and a back-buffer read-back path. All of this ships in the product, even though the product never answers the door. We want that bookkeeping to exist only in the test module. We also want one "frames shown" count that covers both GL swaps and GDI blits, so the door can report presented frames whichever path drew them.

Today IGraphicsWin has three fields that it increments in every build: mRepaintRequests, mStaleRequests and mGDIBlits. They change on every paced repaint message that arrives while the vertical-blank thread runs, on every WM_TIMER paint tick, on every stale skip and on every GDI blit. GL frames are counted somewhere else, as mNPresents inside WglPresenter, so the two ways of presenting are tallied in different places. Only the diagnostic door reads any of these counts, and in the product the door is IGraphicsWinNoDiagnostics.cpp, which never handles it.

I plan to collect the counts in a small struct with three methods: RepaintRequest, StaleRequest and Present. Under IGRAPHICS_WIN_DIAGNOSTICS it holds uint64_t counters. Otherwise it is empty and each method does nothing. The window holds one with [[no_unique_address]], so the empty version adds no size to the product. Call sites stay free of #if. I considered #if blocks around each increment, but that would scatter the macro through HandleMessage, and the struct keeps the counting points readable.

Present is counted only when mGL.Present returns true, and after every GDI blit, so one counter covers all frames shown. This lets WglPresenter drop mNPresents, its GL version fields and the readBack parameter. Present becomes Draw plus Swap, with MakeCurrent made public, so the test module can read the back buffer between the two steps. The door code in IGraphicsWinDiagnostics.cpp still needs a look to confirm it reads mDoorCounts.presents and no longer reads the removed fields. A test should check that presents rises once per GL swap and once per GDI blit. It should also check that staleRequests rises only for a request older than LatestRequest.